When a bytea cell is read from a PostgreSQL result and the target field rejects the value by raising, the buffer returned by unescaping is never freed. A bytea column whose values get refused should not leak memory on every row it touches.

Right now the ByteaOid branch calls PQunescapeBytea to get a heap buffer, passes a QByteArray built from it (or from the raw text if unescaping returned null) to dataSet.SetCellValue, and only then calls PQfreemem. That cleanup is skipped whenever SetCellValue raises, and a field that refuses the value does raise. Each refused bytea cell therefore leaves its unescaped buffer behind. Catching and rethrowing around the call would work but is clumsy. I'd rather put the pointer under ownership the moment it is produced.

So I wrap the result in a std::unique_ptr<unsigned char, void(*)(void*)> with PQfreemem as the deleter. Memory returned by libpq has to go back through PQfreemem, not free. That also needs <memory> included. A null return is fine, because unique_ptr skips the deleter for null and the fallback to QByteArray(text, length) stays as it is. I'll also add a comment explaining why. A test should feed a bytea value to a field that rejects it, check that the error still comes out, and, under a leak checker, check that nothing is left allocated. The normal hex and escape forms should still decode to the same bytes as before.